In the LUT manager, pressing Return in the folder box should only open the folder typed there. Today that is not guaranteed: Return there can probably also act on the look selected in the grid. That would re-apply the look, which wipes out a grade made on top of it, adds an undo step, and in online mode can even look for the online look as a file and report an error. Return in the grid should still apply the selected look, just as a click does. Closing the window while the box is in use, with a new photograph's thumbnails still on the way, must leave no errors or stray callbacks behind.

The window has two places where Return means something. The folder box (LutManagerVelSettingsDirectorySelector) sets Model.RequestedFolder, and the grid (PreviewsScrollBox) applies the selected look. As far as I can tell, nothing keeps the first from also triggering the second. If Return in the line edit reaches a window-level handler, or whatever treats Return as "apply current selection", the selected look gets applied again. That replaces the preset over any grade the user made afterwards and pushes a "Load External LUT from …" step. The online case is worse, because the selection names a library item rather than a file, so re-applying it probably looks for a path that does not exist and shows a message.

I could catch Return at window level and check which widget has focus, since a window-wide key path seems to be how the grid's keys work. That is fragile, though. It depends on focus order and would have to be repeated for every future editor. I would rather have each widget own its key. The box opens its folder and consumes the event. The grid keeps Home, the arrows, Backspace and Return for itself. So the fix belongs where the box's signal is wired and where the grid handles keys. I still need to check exactly which path currently lets Return leak through.

The destruction case is the one I trust least. A QLineEdit emits editingFinished when it loses focus, and it can lose focus while the window is being torn down. If the box is connected to editingFinished, destroying the window with unopened text in a focused box could start a folder request on a half-destroyed model. SourceImageChanged with a new photograph queues thumbnail work that may post back to the main thread after the window is gone. Any handler that can run during or after destruction needs to be guarded or disconnected. The check afterwards is simply that the message log stays empty once the main-thread calls are drained and events are processed.

For the test, I build a second folder with two looks (Green Forest and Teal Orange), which needs std::filesystem for create_directories. I also need TMessageLog, which probably comes from the online test support header. The steps are: pick Faded Film by click, apply an exposure grade through the presets, and record the preset bytes and the undo count. After typing the other folder and pressing Return, I check RequestedFolder. Once rendered, I check CurrentFolder, the sorted items, and that the box text is unchanged. The preset must be byte-identical, with the same undo count. A second Return on the folder already shown must change nothing either.

Then the grid side. Home selects index 0 and applies it, adding exactly one step. Undoing restores the graded bytes while the selection stays. Return must then apply that first item again, with the caption "Load External LUT from " plus its path, and the session's external LUT name must equal it. The log must stay empty throughout. The teardown part comes last. I activate the window, focus the box, type the first folder without pressing Return, put a new photo and signal the source change, then reset the window, drain and process events. After that the log must still be empty.

A matching test belongs in the online suite. There, typing a local folder over "online:" and pressing Return must leave online mode and list the local looks. It must not touch the grade or the undo list, and it must log nothing, including on a second Return.